The project commands still pass results around through the shared shell state. The "view only" flag for the project information window, whether that window was cancelled, and whether the selection window was cancelled are all written to and read from a global. This hides who produces each answer, lets a stale value from an earlier dialog leak into a later decision, and forces tests to check the global instead of the object involved. The project commands should read these answers from the information window itself and should no longer depend on the shell state at all.

Today showProjectInformation stores the view-only choice in Shell().ProjectInfoViewOnly and then shows whatever information() returns. That is either the injected m_information or, as a fallback, Windows().UserInformation. When there is no window, it sets Shell().ProjectInfoCancelled so that NewClick reads "cancelled" afterwards. After a load, both afterProjectLoad and LoadBackupfile1Click set Shell().ProjectInfoViewOnly = true directly. The default host's ShowSelectionWindow sets Shell().SelectionCancelled = true, which nothing in this file reads. Every one of these is a side channel through a global, and the value of each depends on whatever last touched it.

My plan is to make the information window own its state. showProjectInformation sets the flag on the window with setViewOnly, shows it modally, and does nothing when there is no window. NewClick then asks the window with cancelled(). I'll treat a missing window as a cancel, because there is no information to accept, and that keeps the old behaviour where a missing window counted as cancelled. I'm dropping the fallback to Windows().UserInformation and using m_information only. That means whatever constructs ProjectCommands has to pass the real window in, and I still need to check every caller to be sure. Outside the window itself, I'll keep only one place that knows the loaded information is view-only: a small helper that both load paths call. The view-only flag lives on the window, so it also applies when the project-file writer later shows that window before a save, and I'll note that in a comment.

The host's ShowSelectionWindow in this file becomes empty. The selection answer now travels as a bool return from the drive-commands and app-services versions; the drive-commands one reads it from the selection object, and the app-services one returns false. NewClick here ignores whether the selection was accepted, so the project host's signature can stay void. The test host's override also stops touching the shell. The shellstate include then goes away from this file, and from the drive commands, the app services and the test doubles.

The tests should pin down three things. After opening a project file that carries information, the window itself reports view-only. Cancelling the information window leaves the project name unchanged and the window reports cancelled(). Accepting it stores the typed name and cancelled() is false. For NewClick, the case that matters is that the selection window is offered only when the information window is accepted, and never when it is cancelled.